The configuration dialog tests check Cancel behaviour in a standalone test on the default instance, separate from the per-instance test that already saves and then cancels a modal dialog. This overlap adds length without adding coverage, and it never shows that Cancel and the close box leave a named instance's saved values alone. I want the Cancel checks merged into the per-instance test, so one scenario shows that only Save stores, for that instance's own key. This fits the wider trimming of overlapping tests elsewhere in the suite.

Today CancelStoresNothing opens the default dialog, changes ConnectMethodRadio2 and InstrumentLabel, and calls CancelClick directly. It then checks that the dialog hides, that ConnectMethod was never stored ("-"), that reopening resets the radio to ConnectMethodRadio1, that close() also discards an edited label, and that applied stays 0. AnInstanceHasItsOwnKeyAndSaveEndsTheModalDialog runs the same dialog under instance "2". It saves through a modal run and confirms the value sits under key "2" and not the default key. It then cancels a second modal run without editing anything, so that cancel shows nothing about what gets stored.

I'm folding the Cancel checks into that second modal run. Inside the single-shot callback I switch to ConnectMethodRadio2, change the label, then click Cancel, and expect mrCancel. After that I show the dialog again and expect ConnectMethodRadio1 to be checked, since activation replaces unsaved edits. I edit the label once more and close through the close box. The closing check then reads the instance "2" values for InstrumentLabel and ConnectMethod together and expects "Second bench dword 1". That means the label and connect method from the earlier Save survive both the Cancel and the close. The `stored` helper probably joins the values of several space-separated keys; I still need to confirm it does before relying on that. Since the earlier Save did store a ConnectMethod, the old "-" check no longer fits. applied stays at 1 from that one Save, which replaces the old expectation of 0.

This is better than keeping both tests. Cancel now goes through the real button inside ShowModal instead of calling CancelClick directly, and the checks run against a non-default instance key, which is the harder case. The test name changes to AnInstanceHasItsOwnKeyAndOnlySaveStores to describe what it now pins down.